The recorder keeps its sound in two files of its own in the home folder: MyNoName.wav for a new recording and MyTemp.wav while a named document is being edited. Today the user can probably open either of them as a document or pick one as the save target, which risks destroying the recording being worked on. Closing a named document without its sound reaching the document also seems to lose the newly recorded sound silently. These files should never be opened or saved over. When a close leaves new sound unsaved, unless the user chose to discard it, the sound should be kept in a file beside the document and the user told where it is.

The recorder works on two fixed files under the home folder. MyNoName.wav is the scratch file that `ScratchFile()` names for an untitled recording, and MyTemp.wav is the work file that recording into an opened document writes to. Nothing I can point to stops the File Open dialog, or Save and Save As, from naming one of these. If a user opens MyTemp.wav, the work file becomes the document, so the next recording probably edits the file it is reading from. Saving a new recording onto MyNoName.wav is a copy of a file onto itself, or a delete and rename of it, and either can empty the recording. Both need a plain refusal.

The check has to compare paths in their resolved form and not as text. "sub/../MyNoName.wav" is the same file as the scratch file, and a check on the text alone would let it through. I will compare canonical paths, and do it before anything touches the player or the files. For Open, a refusal shows one message that says the file is the "recorder's own working file". The dialog then comes back so the user can choose again. The current file stays empty, the player offers no buttons, and the file's bytes are unchanged. For Save and Save As the rule is the same: one message, the current file is still `ScratchFile()`, the scratch bytes are unchanged, and the player is still open. I will not just hide these names in the file dialog, because a typed or relative path gets past any filter.

The third problem is closing a named document that has new sound in MyTemp.wav. The save question can end in three ways. The save can fail, for example because the document is read-only. The user can answer Cancel. Or the user can answer No. In every case the document must keep its original bytes and MyTemp.wav must be gone afterwards. The new sound must survive unless the user chose No. It goes to "<stem> (unsaved).wav" next to the document, and the last message must give that full path so the user can find it. For No, nothing is kept, because the user asked for that. I will keep the new sound by moving the work file to the new name rather than copying it. If a "(unsaved)" file is already there, it needs handling that I have to decide on; for now the tests only cover a clean folder.

There are edge cases around setup. The player must close the work file before it is moved, or the move may fail on some systems or leave a handle open. In the save-failure case, the failed write must not have truncated the document first, so the write should go to a temporary file and only then replace the document. I still need to check that the existing save path already works this way.

The tests live beside the existing `RecorderWindow` and `RecorderWithSound` fixtures. The first loops over the three spellings, writes fresh sox tones into both working files each time, and expects exactly one box. The second covers Save and Save As onto each working file, plus the relative spelling. Before each case it puts sound into the scratch file the way a recording leaves it, and it queues Yes answers in case any confirmation is asked. The third builds a fresh form for each case, records 100 ms of tone, and makes the document read-only with chmod for the failure case. It restores the permissions before checking.

The assertions pin down the message text, the unchanged bytes, the presence or absence of the kept file, and whether the kept file matches the recorded sound exactly.